The process-wide mesh cache gives no account of who creates it, who owns and destroys it, which thread may use it, or how a test resets it. The singleton headers are also being reorganised, so its include must follow. Readers need these facts stated beside the class.

Today the mesh bundle header includes "utils/Singleton.h" to get CSingleton, the raw-pointer holder whose static mSingleInstance the bundle's createInstance fills. That name is about to change meaning. Singleton.h becomes the owning holder, Singleton<T> with a unique_ptr that is deleted at exit, which is what the preload recorder uses. The raw holder moves to "utils/CSingleton.h". The mesh bundle keeps the non-owning CSingleton on purpose: a later init replaces and destroys it, but nothing destroys it at exit. I judge that tearing down D3D meshes at exit, with the device probably already gone, is worse than leaking them. So I only retarget the include rather than converting it to the owning holder.

Alongside, I document its contract the same way as the texture, cube texture and VFS bundles. The static init creates it on the main thread after CVFSBundle::init, and that thread owns it. It is for the main thread only, because the device is not shared with other threads. Tests reset it by deleting CSingleton<CMeshBundle>::mSingleInstance and nulling it, or by calling init again. A test should pin that reset path: after deleting and nulling, init must build a fresh instance.